The CSV/word reader keeps its own copy of text-encoding handling: its own byte-order-mark detection, its own set of encoding constants, a private lenient UTF-8 decoder and hand-written UTF-16LE byte pairing. The project's shared text-encoding module already covers the same ground, so the two can drift apart, and callers and tests have to use the reader's own constants instead of the project-wide ones. The reader should identify and decode files through the shared module and report the same encoding values as everything else. Reading behaviour for existing files should not change.

Right now `CWord::DetectEncoding` peeks three bytes and compares them against the UTF-8, UTF-16LE and UTF-16BE marks itself. It consumes three or two bytes to match, and when nothing matches it falls back to `defaultEncoding`, or to `kEncodingNoMark` when the caller passed `kEncodingUnknown`. `ReadLine` then decodes the raw bytes with `DecodeUtf8Lenient` for UTF-8, pairs bytes little-endian by hand for UTF-16LE, and uses `DecodeCp932Lenient` otherwise. The encoding values are static members of `CWord`, so a test has to ask for `CWord::kEncodingUtf16Le`.

All of this duplicates what the shared text-encoding header already offers: mark detection that reports both the encoding and how many mark bytes to skip, UTF-8 conversion, a general `DecodeText`, and encoding constants at namespace scope. I want `CWord` to include that header and lean on it. Then there is only one definition of what a mark looks like and what each encoding value means, and `Encoding()` returns values that compare directly with the rest of the project.

I could keep `CWord`'s constants as aliases of the shared ones to spare callers the rename. I would rather drop them. Two names for one value is the drift I am trying to remove, and the spelling differs anyway (`Utf16Le` against `Utf16LE`). Instead I will update every user of `CWord::kEncoding*` and of `DecodeUtf8Lenient`. The test in `CWordRead` that checks the encoding after a UTF-16LE mark is one of them, and I still need to search the project for others. `DecodeCp932Lenient` stays, because the shared module is not being asked to do CP932 here, and its header comment should now speak only of CP932.

The fallback rule has to stay exact. `defaultEncoding` may replace the result only when no mark was found; a real mark always wins. So I take the detected encoding and override it only when it is `kEncodingNoMark` and the default is not `kEncodingUnknown`. When there is no mark I call `Consume` with zero mark bytes, and I should confirm that is a harmless no-op on `ByteStream`. I also need to confirm the shared detector returns a UTF-16BE encoding for the FE FF mark. `ReadUnits` has no case for big-endian, so such a file should still fall to `std::nullopt` as before.

The decoding edge cases need a look. The old UTF-8 path turned every malformed, overlong or surrogate sequence into U+FFFD and never dropped a line. I have to check that `FromUtf8` is lenient in the same way. If it is not, that is a visible change for files with stray bytes. For UTF-16LE the old loop quietly ignored an odd trailing byte. `DecodeText` returns an optional, and I fall back to an empty string when it gives nothing. If it rejects odd lengths or unpaired surrogates, such a line would now read as empty rather than mostly intact. I need to know which inputs produce an empty result before relying on this.

The tests should pin down each mark: the encoding reported and the bytes skipped, so the header line after the mark comes back intact. They should check that a caller's default applies only to files without a mark, and that unmarked files with no default still decode as CP932. UTF-8 input with malformed bytes should keep its line, with U+FFFD where expected. UTF-16LE lines should split into the right fields. The existing raw-line test should keep passing against the shared `kEncodingUtf16LE`.